Rules in the rule kit have no shared way to handle three common cases. One is asking whether the datum that triggered the current rule pass is a particular id. Another is finding out whether the unit is a flatbed or an ADF, which decides which config target applies. The third is marking a datum as not supported when a given key is missing from the common configuration. Each rule that needs these currently rebuilds the logic itself. Shared, null-tolerant helpers would keep rules short and consistent.

CRuleKit already has small helpers such as IsCroppingChangeThatCounts, CroppingMode (which wraps ValueOf with a default) and UnsupportIfEmpty (which sets DB_ACCESS_NOTSUPPORTED on an empty enum). It has nothing for three patterns rules keep needing. The first is checking whether CDbDatum::GetModified() refers to a specific EDBID. The second is mapping the firmware datum to an EDBCONFIGTARGET. The third is hiding a datum when a config key is absent. I'm adding ModifiedIs, UnitTarget and UnsupportWithoutKey next to their closest relatives, in the change-detection, state and Access sections.

ModifiedIs has to tolerate GetModified returning null, since on the first pass there is probably no modified datum. In that case it returns false. UnitTarget reads DB_ID_FIRMWARE on DB_BIN_MACHINE with DB_FIRMWARE_ADF as the default, and it returns FLATBED only when the value equals DB_FIRMWARE_FLATBED. Any other value, including a missing one, falls back to ADF. Deriving the target from firmware through ValueOf keeps it consistent with how CroppingMode reads state. UnsupportWithoutKey checks ConfigExists against DB_CONFIGTARGET_COMMON only. It returns false when there is no datum, no database, or the key exists, and returns true only after it has set NOTSUPPORTED. That return value tells the caller whether it changed anything, which differs from UnsupportIfEmpty. UnsupportIfEmpty returns true and, from what I can see, does so on every path. The EDBCONFIGTARGET and ConfigExists declarations need db_cdbconfig.h, so I include it. The header also needs declarations for the three functions, and I still need to check whether they should be static.

Tests should cover these cases. ModifiedIs should return false with no modified datum and true only for a matching id. UnitTarget should return FLATBED for flatbed firmware and ADF otherwise or when unset. UnsupportWithoutKey should leave access untouched and return false when the key exists or inputs are null, and mark the datum not supported when the key is missing.